The tests for hit text and text dumps also check the left-to-right order of pads, which is a UI geometry concern. This makes the library tests depend on a UI header. Library tests should stay free of UI code, and the pad-order check should live with the other UI tests.

This test file includes ui/shared/geometry.h only for PadReadingOrderTest. That test calls ui::geometry::PadsLeftToRight(), joins the names with spaces, and compares the result with one fixed string. The HitCase and dump tests around it use only dumptext.h and hittext.h. So one test pulls the UI layer into a suite that otherwise tests library code. The build target probably links UI code just for it. I'd rather remove the test and the include from this file than keep linking the UI into library tests, because the dependency points the wrong way.

The check itself is still worth keeping. I'll recreate it with the UI geometry tests and keep the exact expected order. That means keeping the comment that E1 sits left of T2, which sits left of C3, and that L1 to L5 share a left edge and read top to bottom. It also means keeping the trailing space the join produces. After that I need to check whether this test target can drop its UI link dependency. I also need to confirm that nothing else left in the file relies on includes that came in through the geometry header.